The full-screen frame is not assembled reliably. A row wider than the window is padded but never cut, so the terminal wraps it and every later row moves down. The hint row, status header and footer exist only as styled strings, so mouse selection and copying cannot work on them the way they do on the transcript. The transcript viewport is redrawn on every frame even when nothing in it has changed. I want a frame that always fits the window exactly, with the transcript viewport, fixed rows, composer and overlays stacked and placed correctly. The fixed rows should be selectable, and an unchanged viewport should not be redrawn.

Today the model keeps renderHintRow, renderStatusHeader, renderStatusFooter, buildHintText, footerLeftText, footerHelpText, styleFooterLeft and renderInputBar as private helpers. Each produces one styled string. The viewport state is a plain viewport_selection_version_ and a last_viewport_view_key_. The scrollbar deadline is scrollbar_visible_until_, which touchViewportScrollbar pushes 900 ms ahead. The frame-fitting helper trims rows from the top and pads short lines. It deliberately leaves over-wide lines alone, and the frame-helper test pins that with "wide" at width 2 staying "wide".

That "never cut" rule is the real bug. The terminal wraps any line longer than the window, so one over-wide rule or fixed row shifts everything below it and the composer and cursor land on the wrong rows. normalizeFullscreenFrameWithTopTrim should truncate such lines and then measure again, because a wide cluster at the cut can leave one cell free that still needs a blank. The existing test case changes to expect "wi".

Selection on the fixed rows needs text whose columns map one-to-one to cells. I could strip escapes from the styled strings to get that, but that ties selection to whatever the styling code emits. Instead each row gets two producers composed to the same content width: a plain one (hintRowText, headerRowText, footerRowText) and a styled one. renderFixedRow then picks the row to draw. When the fixed selection lies in that row's area, it draws the plain text with the selection in reverse video. Otherwise it draws the styled text. The footer's pieces split the same way into help, left and context text. formatFooterBindingKeys joins the enabled bindings' help labels with two spaces.

For the viewport I want a cached view. The key comes from viewportViewCacheKey and folds in whether the scrollbar is showing. It probably also includes the content and selection versions, since viewport_content_version_ and viewport_selection_version_ now sit next to the styled and plain line vectors. The key and the rendered string become mutable members, because the view is computed in const code. Emptying the key forces a redraw. The scrollbar deadline is renamed viewport_scrollbar_visible_until_ so it reads as viewport state, and touchViewportScrollbar changes with it. The frame code gives up the scrollbar below 48 columns, where it would eat too much of the transcript.

The frame assembly moves into its own source file, so these renderers go into a public section of the class together with a few pieces other parts of the screen provide: the prompt modal, input and palette overlays, the running hint and the pre-composer height. Overlays replace whole rows. overlayLineAt keeps none of the base row's text, only left blanks, the overlay line and padding to the width. overlayAboveBottomAreaLeft places the overlay so it ends gap rows above the bottom area. It clamps its start at 0, stops at the last base row, and returns the base unchanged if either string is empty. normalizedSelectionRange orders the two selection points by line and column, clamps them to lineCount, and leaves the last column excluded. Its ok flag lets callers skip an empty or out-of-range selection. The comment on formatStatusContextDisplay now says anything other than compact counts passes through unchanged, and I should check that callers expecting a bare "0" to vanish still behave.

Tests should pin down several things. Fitting must cut, re-pad and report the trimmed top count, and with both width and height below 1 the frame must come back unchanged. Overlays must land at the right rows when the overlay is taller than the space available. A selection given end-before-start, or running past the last line, must normalize correctly. The viewport view must be redrawn only when its key changes or is cleared.